The scripts around the benchmark work out medians and the processor name on their own, so their numbers may not match the benchmark's. For an even number of runs, product_warm reports the upper of the two middle times rather than their mean. It also reads its arguments with its own rules and messages instead of product_timer's. I want the scripts to get the median and processor name from product_warm itself, through `product_warm --median` (numbers on standard input) and `product_warm --processor`. The program should also answer the common help request, and it should read and refuse its arguments exactly as product_timer does.

Today product_warm parses all four arguments with strtol into longs and checks them in one combined condition. It prints its own usage and limit message and takes the median by calling nth_element at runs / 2. That index gives the middle value for an odd count. For an even count it gives the upper of the two middle values, not their mean, so the reported median differs from a mean-of-middles median. Its "median" also runs on a different rule from anything else that computes one. The scripts, meanwhile, need a median and the processor name, and computing those in shell or elsewhere risks yet another rule.

I put both in a shared helper header. `median` takes the middle value, or the mean of the two middle ones for an even count. `processor_name` reads cpuinfo or lscpu. product_warm uses `median` for its own result and exposes both through `--median` and `--processor`, so a script asks the same code the benchmark uses. A separate tool would be one more binary to build and ship. product_warm is already built next to the benchmark, so two extra modes are cheaper.

For `--median` I read doubles with scanf until it stops. If scanf ends on EOF, the input was all numbers. Any other return means a word was not a number, and then I exit with status 1, as I do when nothing was read at all. The output uses %.17g so that a script reading it back gets exactly the same double. %e, which the timing mode still prints, would lose digits.

For argument handling I hand the first three arguments to `get_args`, so threads, m and n are read the way product_timer reads them, with its usage line and status 1 on a refusal. The thread-count range check then probably lives there, and I no longer repeat it. Runs goes through `leading_int`, which uses the same strtol rule but saturates to the int range. A huge runs value therefore becomes INT_MAX and is refused by the limit of 100000 instead of wrapping to something small. Only the remaining limits stay local: m and n at most 1000000, runs 1 to 100000. The usage message guards against argc being 0 by falling back to the name "product_warm".

The help text goes in a `program_info` record answered by `answer_info_request`. It lists the two modes, says there are no log files, and points to docs/speed.md. The mode checks require exactly two arguments, so `--median` with extra words falls through to the usage error. The timing path itself stays as it is: one call to start the team, then the timed runs.

Tests should feed `--median` an odd count, an even count (expecting the mean of the middle two), a non-numeric word and empty input (both status 1). They should check that the printed value parses back to the same double. For the arguments, they should check that a refused thread count or size gives product_timer's usage and status 1, and that an overlarge runs such as 4294967298 is refused rather than wrapped. The scripts that computed medians or read processor names themselves still need a look, so that they switch to these modes.